When a report is written to a file today, a failure partway through (a full disk, an I/O error, or a writer that stops early) can leave the target file truncated or half-written, and the previous contents are lost. Writing a report to a path should either replace the file completely with the new contents or leave the old file exactly as it was. The result should still carry the usual permissions of a newly created file.

ReportWriter already wraps a file descriptor and records the first failure. Flush pushes out buffered data, calls Fail with errno or EIO when the stream flush fails, and returns the stored error_. What is missing is a way to send that output to a named path all-or-nothing. Writing straight into the target destroys the old contents before we know the new ones are complete. So I'll add a helper that takes the path and a callback that gets a ReportWriter. It creates a temporary file with mkstemp in the same folder as the path, so that rename stays on one filesystem and swaps the file in one step. GetFolderName may give back an empty folder, and then I use "./". A TempFileGuard deletes the temporary file on every early return. Once the rename works I reset it.

mkstemp makes the file 0600. I read the umask by setting it and setting it back, then fchmod the file to 0666 with the mask applied, which is what a plain open would give. The result of close counts as well, since a delayed write error can appear only there. Its error is reported with errno as it is right after close. The callback's own failure comes first, and so does a failed Flush. Tests should check that the old file stays untouched when the callback returns an error, that no .morv-report- file is left behind, that a good write replaces the contents, and that the final permissions follow the umask.